When I run the tour with its output piped, for example `./tour | tee tour.txt`, the saved transcript has the evidence lines but not what the programs themselves print. A program the tour stops early, like leader_leaves, which it cuts off after 2 s of its 100, can lose lines it had already written. The transcript should hold every line each program writes, in order, next to the tour's evidence lines. That must hold whether or not the tour's stdout is a terminal. Ctrl-C must still leave no process behind.

Today the test runs the tour from the source tree and points it at the build with TOUR_BUILD. It checks only the tour's own summaries: the "exit status 0; first line" line, "5 lines of X", and "0 breaks in the sequence". Nothing checks that the programs' own output reaches the reader. The cause is probably stdio buffering. When the tour writes to a pipe, a program that inherits that pipe fully buffers its stdout. A program killed before it exits never flushes what it wrote. leader_leaves is the sharp case, stopped after 2 s of a 100 s run.

I want each program, and its traced twin, to run on a terminal of its own, so its output is line-buffered at the source. The tour then relays those lines to its own stdout, whatever that is. Forcing buffering from outside with an environment setting or a wrapper would depend on each program's libc and would not cover the traced twin. The tour therefore becomes a built tool under the build directory. The test runs it from there without the TOUR_BUILD setting, and I need to check that the README and anything else that launches the tour agree. The Ctrl-C test keeps its shape: both stops must end with status 130 and leave nothing behind. Beyond how it launches the tour, only its comment changes, since programs now run beside the tour instead of in its foreground.

The main test stays on a plain pipe, which is the case that breaks today, and adds leader_leaves to the stops. It should pin down the programs' actual text byte for byte. That includes the "Parent Proces" spelling as the program prints it, five X lines, and the thread greetings with their non-ASCII apostrophe, so encoding or a missing newline would show. A failure message should name the missing piece and dump the whole transcript.